The two-sided print layout output includes a "turned" key only on cards that are turned, and leaves it out otherwise. Consumers reading the JSON lines have to treat a missing key as false. Every line should carry an explicit boolean "turned" value, so the output has a stable, uniform shape.

Right now the lambda `line` in printTwoSidedLayout appends `, "turned": true` to the format only when `turned` is set. Otherwise it appends an empty string, so non-turned placements simply lack the key. Anything parsing these lines has to special-case its absence. I'll make the format string always emit `"turned": %s` after `side` and pass "true" or "false". That is simpler than an optional suffix, and it keeps the field order fixed. The values are bare JSON literals, not quoted strings, so parsers see real booleans.

The test in CliPrintBothSides currently asserts `l.contains("turned")` is false for these cards. That assertion would now fail. It should instead check that `l["turned"]` is a bool and is false, which proves the key is present and typed correctly, not just falsy. Any other tests or consumers that check for the key's absence on non-turned layouts probably need the same update, and I still need to look for them.